The CLI tests set up their documents with a wordy, repeated pattern: each step runs the tool, with or without stdin, and asserts that the exit status is OK. This makes fixtures hard to read, and a failing step reports too little. I want a short, uniform way to state "this command must succeed".

In the print test, setup runs `Kdx({"new", doc})` and two `kdx_test::KdxWithInput(body, args)` calls, each inside an `ASSERT_EQ(... .status, kExitOk)`. The same shape repeats across the other CLI test files: list-file, JSON, search, export and set. The argument order also differs from plain `Kdx`, because the body comes first. I'll move to a shared `kdx_test::KdxOk(args, input)` helper, where the stdin text is an optional trailing argument. That way a call reads like `Kdx` with the expected outcome built in. I prefer this to a local lambda per file, since the pattern is everywhere.

The helper probably has to fail the test itself, and it should print stderr on failure, which the old asserts never did. One detail still needs a look. A gtest fatal assertion inside a helper only returns from the helper, so setup may go on after a failed step unless the helper is written for that. Whether an empty default input matches plain `Kdx` also needs checking.

In this file I only add the `using` and rewrite the three setup calls. The print checks keep using `Kdx`, because they inspect failure output.